When the CLI cleans, the space it reports as freed is the size each item had when the scan listed it. If an item is swapped for a symbolic link before the user answers, the link goes to the Trash, yet the report still counts the original item's full size. The total freed should count only what the move actually took.

Right now runClean calls Platform::moveToTrashWithin with a null trashed-path argument, and on success it adds item.sizeBytes, the size measured at scan time, to freed. The move already opens the item without following a link, so a link put in place of the listed item is trashed as a link. The total, though, still counts the size of whatever stood there at the scan. The move is the only place that knows what it really took, so I want it to report back. moveToTrashWithin now fills a Platform::TrashedItem, and freedBytes(measured) decides the count.

For a folder, freedBytes keeps the scanned size, because only a fresh walk could tell more. For anything else it uses the item's own size at the move, which for a link is just the link. I'll update the comment above the loop to say this. TrashAction's moveAndRecord needs the same adjustment for the bytes it records. A test should swap a listed file for a link and check that only the link's size is counted.